The draw is gaining a new rule, spreading each race across the groups. Its tests need the same exhaustive checks the pot and tag rules already have: drawn exactly when some arrangement keeps every rule, and every valid arrangement comes out about equally often. Today those brute-force helpers (the every-arrangement search, the valid-table enumeration, the table key and the uniformity test) sit privately inside two separate test files. A third test file for races cannot reuse them, so it would have to copy them.

This test file holds its own anyArrangement. The helper walks every assignment of players to groups of the plain draw's sizes. It sorts each group in seat order by pot, treating a missing pot as 99, pads each group to the largest size with kNone, and asks test::brokenRule whether the table keeps the rules. The seeded-draw fairness file keeps similar private helpers: key, validTables and looksUniform. The new race tests need the existence search and probably the fairness helpers as well. Copying them a third time would let the copies drift apart.

So I am moving anyArrangement out of this file. It will probably go into the shared test header next to brokenRule and potOf, and the other file's helpers go there too. Call sites then use the test:: prefix. The DrawnExactlyWhenAnArrangementExists test keeps the same argument list: plain.memberCount, seeding, players and host.spreadVacancies. Whether the shared version also has to respect races when spreadRaces is set still needs a look in the helper and in brokenRule. The race test depends on the search covering all three rules.

This move should not change behaviour. The existing seeded-bracket tests and the fairness tests should pass exactly as before, and that is the check. The real coverage comes from the new race tests that use the shared helpers. One asserts the draw is made exactly when the search finds an arrangement and that the result keeps the rules. Another asserts races leave the draw unchanged unless spreadRaces asks for them.